The interop tests for the JP2 encoder/decoder, and the neighbouring test sources, do not follow the project's formatting style. Comments after code use two spaces, some lines run far past the column limit, and short loop and `if` bodies share a line with their condition. This makes diffs noisy and trips anyone who runs the formatter before committing. Bring these test files into line with the project style so that formatting them again changes nothing. No test may behave differently: same cases, same expectations, same messages.

The interop test file encodes a small image, checks the JP2 box layout byte by byte, runs jpylyzer and opj_decompress when they are installed, and reads the PGX that OpenJPEG writes back through a local read_pgx helper. None of that needs to change. The file simply does not match the style the rest of the code is held to. Trailing comments are set off by two spaces instead of one. The sscanf condition in read_pgx, the GTEST_SKIP guard and the run_shell call all overflow the column limit. The inner byte loop and the sign correction put their bodies on the same line as the for and the if. The INSTANTIATE_TEST_SUITE_P call is aligned to its opening parenthesis, which pushes the value list far to the right.

The cause is that these files were written, or last touched, without the formatter being applied. Whoever next runs it would get a large whitespace-only diff mixed into an unrelated change. So I want to do the whole pass at once, as its own step, across every test source that is out of line. The raw-image test has case labels indented inside the switch and long EXPECT and unique_ptr lines. The tile test has padded comments and a one-line loop. The shared test helpers have an over-long condition, a long error string and a long run_shell line. They all need the same treatment.

I could hand-edit only the worst lines. But then a later formatter run would still move things, which defeats the purpose. Applying the project's formatter as configured gives exactly what it wants. Trailing comments get one space. Single-statement bodies move to their own line. Long argument lists break after an operator and indent to the opening parenthesis. The parameterised instantiation breaks right after its opening parenthesis with a fixed indent. Case labels sit at the switch's level. I accept the one odd result, the replace_if call broken after its open parenthesis with all arguments on the next line, rather than fighting the tool.

The edge cases are about keeping meaning, not layout. Wherever a long string literal is split across lines, as with the message naming the SEG-Y data folder, the two adjacent literals have to join back into exactly the old text. "data " ends with its space and "folder)" begins the next piece. In the shell commands built with shell_quoted, the spaces inside " -i ", " -o " and " > /dev/null" must survive the rewrapping. Moving the bodies of the unbraced for and if in read_pgx onto their own lines must not change what they govern. Each still controls exactly one statement. The interop_case list must keep the same nine values in the same order, because the test names come from describe and would otherwise shift.

The edit has to cover every test source the formatter flags, not just this one, and the helper sources count too. No production code or build files need to change for this. I should check afterwards that no other file in the tree is left unformatted, so the style stays uniform.

As for tests, nothing new needs pinning down, since behaviour must not move. What matters is that the existing suite gives the same results as before: the same instantiated interop case names, the same skip messages when jpylyzer or OpenJPEG is missing, and the same assertions. A second formatter run over these files should produce no changes. That is the real acceptance check.